The test database helper loads UTF-8 SQL files (schema, demo data) without any way to choose the connection's character set. It should load them on a utf8mb4 connection, as the scripts expect, and also allow loading with the client's default character set. Accented text then arrives as intended, and tests can cover what happens when a script is run without that setting.

Today `Database::load(path)` only takes a path. The lower-level `client()` already takes a `charset` that defaults to "latin2", but its comment does not say what a null charset means. I still need to check which character set `load` passes to the `mariadb` client now. Whatever it is, callers cannot choose it. A UTF-8 file read through the wrong connection charset would store accented letters such as the "é" in "Nagy Béla" wrongly. Tests also could not reproduce someone running a script with the client's bare default.

I'll give `load` a `const char *charset` parameter that defaults to "utf8mb4". Existing callers then get the script-matching behaviour without edits. This mirrors `client()` rather than adding a second loading function. A null value should leave the client at its own default, and I'll document that on both declarations. The implementation has to honour null by leaving the character-set option off, not by passing an empty one. Tests should pin down that accented text loaded with the default charset reads back correctly, and that the null path works.